When another program writes the collection file while the record editor shows a kaleidoscope, saving can overwrite the wrong record or a record the window never read. Before writing, the editor should notice the file changed, tell the user nothing was saved, keep their edits on screen, and offer to reload.

Right now store_record takes the record number from the working set and calls write_record with it. If another program deleted an earlier record, appended one, or rewrote the shown one, that position can hold a different kaleidoscope, and the user's edits land on it. The plan is to check the session before writing: unchanged_since_shown on the record number, or 0 when adding (the known file length). If that check fails, nothing is written and offer_reload asks the user. After a save, note_file_length records the new length. A reload has to rebuild the working set through selector with the selection and sort in force, then find the edited record by its stored bytes. That is why read_record now optionally returns the raw bytes. Matching on bytes rather than on position is what makes a shifted record findable again.

The header needs set_form_values to put edits back, plus offer_reload and reload(keep_edits). Edits are kept only after a failed save. A failed deletion presumably reloads without them. If the edited record is gone, or was never stored because we were adding, the edits come back as a new record: add_record, or start_empty when the collection is now empty. count_changes then marks them as unsaved. Tests should cover an earlier record deleted, a record appended, and the shown record rewritten, and check the file contents and caption after reload and save.